The free functions in the vantrosk namespace follow no single naming rule. Some are in lowerCamelCase, like urteilen and unentschieden. Others use a capital first letter or underscores, like Siege, Summe, Wahr_exakt, Quot_exakt and p_mittel_exakt. The same mix shows up elsewhere, for example in Augen_von and in the emblem-drawing helpers. Callers must remember which style each function uses, and new code keeps adding to the mess. Every free function should follow the lowerCamelCase style, with no change in behaviour, and every caller should build and give the same results.

This file builds the explanatory text shown for a comparison of dice. wahrBruch, quotBruch and mittelBruch call into vantrosk for exact fractions, and vergleichAlsText does the same for its tables. They use Wahr_exakt for a win probability, Quot_exakt for the larger-over-smaller quotient, and p_mittel_exakt for the mean of the three pairs. Those names don't match their neighbours in the same header. unentschieden and urteilen are already lowerCamelCase, and the header itself now spells these three as wahrExakt, quotExakt and pMittelExakt. Until this file follows, it no longer compiles.

The cause is the declarations and definitions being renamed together with Siege→siege, Summe→summe, Augen_von→augenVon, Emblem_Bild→emblemBild and Emblem_Malen→emblemMalen. I'm doing a plain rename with no compatibility aliases. An inline forwarding wrapper under the old name would keep callers building. It would also keep both spellings alive, and that defeats the point. The project is small enough to update every call site at once.

In this file the work is mechanical. There are seven call sites: wahrExakt in wahrBruch, mittelBruch and the per-pair loop of vergleichAlsText; quotExakt in quotBruch and the quotient loop; and pMittelExakt in mittelBruch and for the mean row. The arguments stay as they are. That includes the std::max/std::min ordering in mittelBruch and the i ^ 1 opponent index. The 0/0 special texts and the infinite quotient path, when quotExakt returns an empty optional, keep their current handling. One pitfall comes with lowercasing Siege. Vergleich has a member named siege, and a local variable named summe already exists inside pMittelExakt. Those names shadow the new free functions only inside their own scopes. I'll check that p_mittel_exakt's local summe never needs to call the free summe there, and it doesn't. Paarvergleich calls siege(...) on the function, not the member, because it writes through v.siege. That reads fine, but I'll make sure it still resolves to the function.

Some things should stay as they are. Data members like Qual_Quot, Augen and Summen, and the member function Bester_Satz, are not free functions. Renaming them belongs to a separate step. The doc comments say "p_mittel" in reference to the shown value, and that wording can stay. Other callers need the same update: the search display, the search tests, and the icon-generating tool. Translation contexts such as "Satztext" are untouched, so no .ts files change.

Testing here means confirming nothing changed. The existing tests should compile against the new names and pass unchanged. That covers txt_qb matching pMittelExakt(...).wert(), the sums agreeing across dice, and txt_p still reading 0,6094276. A grep for the old identifiers should come back empty. The generated satztext output should match what it produced before character for character, including the 0/0 and ∞ cases.